The preview tests reach straight into the main frame's old fields: a combined learner-commands object and a preview-state pointer. The frame is being reorganised so that each feature (view and zoom commands, the preview dock and its state, step, check and progress commands) belongs to itself, and those fields no longer exist. The tests must keep proving the same behaviour. That behaviour is where the preview docks and that this place survives a restart, that the preview's menu actions stay checked, and that zooming a hidden preview does not start its engine. They should reach the features the way the rest of the frame does.

Today the test fixture gets everything through the frame's members. `commands()` returns `m_frame->m_learnerCommands`, and `state()` returns `m_frame->m_previewState`. The preview's dock widget comes from `PreviewDock()` on that commands object. Its menu actions come from `commands()->Action(...)`. Zoom goes through `CLearnerCommands::SetZoomLevel` with the `PreviewPane` enumerator. One class has been doing keyboard, zoom and preview work, and the frame has been exposing it so that every part can find it.

That combined class is being split. Zoom and focus go to a view-commands object, and the preview's dock, pane and shown state go to a preview dock. The frame header no longer declares `m_learnerCommands`, `m_previewState`, `m_stepState` or `m_progress` as public fields. So every line in this file that names them stops compiling, and the includes have to follow: the view-commands and preview-dock headers replace the learner-commands one.

I can see two ways to reach the pieces. One is to give the frame a getter for each feature. That would bring back the hub-of-fields shape the frame is moving away from; it already keeps only `StepState()` and `Progress()` as accessors. The other is `findChild<T>()` on the frame, which the keyboard test is adopting too. I'm taking the second. It keeps the tests off the frame's private layout, but it relies on each feature being a QObject child of the frame, and on there being exactly one of each type, since `findChild` returns a single match. Both are probably true of how the constructor builds them, but that needs a look. For actions I use `GetCommandAction(id)`, which the frame already offers publicly. It is also the same action that menus, toolbar and accelerators share, so triggering it exercises the real routing through the frame's command handling rather than a feature-private handle. The editor and splitter are still reached as `m_editorView` and `m_splitter`. Those names are gone from `CMainFrame` itself, so they probably now live on the hub base it derives from, which I should confirm.

Because `commands()` and `state()` stay small functions that look the object up on every call, the restart in `placeIsRememberedAndLeavesRoom` still works. It deletes the frame and creates a new one, and nothing caches a pointer into the dead window. The preview-dock object keeps the names the test relies on, `Preview()` and `IsPreviewShown()`, and its dock widget is reached through `Dock()`.

The assertions themselves stay as they are. The dock starts on the right and the editor keeps at least a third of the splitter's width. Choosing "preview below" moves the dock to the bottom, and after recreating the frame that area is read back while both `ID_VIEW_PREVIEW_BELOW` and `ID_VIEW_PREVIEW` are checked. In `engineWaitsUntilShown`, setting the preview's zoom to 2 on the view-commands object, with the preview hidden, must still leave the pane with no view and no `QWebEnginePage`. That is the important edge: zoom must not wake the engine.